The file-format tool's rename ("restore file name") feature leaves each row showing the old path after a file is renamed. Running it again then points at paths that no longer exist. When every selected file already fits its format or has no known format, the user gets no clear word that nothing was done. Renamed rows should show the file's new path, and a run that renames nothing should say so in an information message. Long paths are also cut off in their column, so the full text should appear when the pointer rests on a cut-off cell.

Today the rename action in frm_Format moves each file to a name whose extension fits its detected format, but the list row keeps the path it was first listed with. The existing test even states this: rows keep the path they were listed with. A second rename through the context entry then works from stale paths. The renamed files are gone from their old locations, so nothing moves and the message still comes. I want each row's first column to be updated to the renamed path, so the row and the disk agree. A second pass then sees those rows as already fitting, and only the clash.bin row, which cannot become clash.pdf because that name is taken, still brings up "恢复完成，个别文件需手动确认。".

The second gap is the case where nothing needs renaming. When every selected row either already has a fitting extension or has no known format, the action should not end silently or with the "check by hand" message. It should show "没有需要恢复文件名的文件。" with an Information icon. To tell this case apart, the rename routine probably has to count actual moves and clashes separately instead of only flagging trouble. The files on disk must be left alone, so the file count in the folder stays at 7.

While reworking the cases I also swap the "already one the format lists" example from row40_wav.bin named sound.riff to row35_rm.bin named clip.rmvb. I still need to check against the format table whether riff is listed for the wav entry. rmvb is probably a clearer example of an extension the rm format already lists. The case-insensitivity, no-extension and dot-in-folder cases stay as they are.

The third piece is readability. Full paths in column 0 run past their width. I want a tooltip-like box that appears below the row when the pointer is over a cell whose text is cut off, and shows nothing over a cell that fits. I prefer a dedicated widget over Qt's default tooltip, which depends on timers and hover delays that are awkward to drive and test. Reacting to mouse-move events on the viewport keeps it deterministic. I'll place it in ui/listview so other list forms can reuse it. frm_Format exposes it through a ToolTip() accessor, and the box itself, a QTextEdit, through Box(), so tests can inspect visibility and text.

There are edge cases to handle. The box must hide when the pointer leaves the viewport, and it must come back when the pointer re-enters and moves over a cut-off cell again. It must also hide when the list is cleared through cmdClear, otherwise it would show text for a row that no longer exists. Whether a cell counts as cut off depends on the column's current width against the text width, so after the user resizes the header the check has to use the live section size.

The tests pin all of this down. In renameRun, each row's cell equals the new path after the first run. A second run via mnuRename still reports the manual-check message. After deselecting the clash row, clicking cmdRestore gives the nothing-to-restore message with an Information icon and leaves the file count unchanged. A new test lists row44_zip.bin, narrows column 0 to 80, and sends synthetic mouse moves. Over the "zip" cell the box stays hidden. Over the path cell it shows the full path. A Leave event hides it, moving back brings it again, and clicking cmdClear hides it.